The draw-list column of the prize list (jx_md) shows each code's description, but only on screen. The column filter, the sorting and the Excel export still work on the raw codes. The filter's value list and the exported sheet therefore show codes the user never sees, and sorting follows an order that does not match the visible text. All three should use the same descriptions the grid shows.

A second problem is in the "per draw" editor. It accepts a typed minus sign even though any value below 1 is raised to 1 anyway. That editor should not take values below 1 at all.

Today the form puts a DrawListDelegate on the grid column for kMd, and its displayText calls drawListText. The test reaches the same text by pulling the delegate back out with a qobject_cast to QStyledItemDelegate and calling displayText itself. That exposes the real problem. The delegate only changes what gets painted, while the model behind cgdtv still hands out the code. The filter proxy, the sort and the export all read the model's data, so they see codes. Footers are not affected, because they count and sum other columns.

One option is to keep the delegate and teach the export, the filter value list and the sort comparator about this column one at a time. That would spread the same mapping over three places. I would rather have the grid's filter proxy own it. The form registers a per-column display-text function on gridProxy() that wraps drawListText, and the proxy returns that text as the column's display data. Anything that reads through the proxy then agrees with what is painted, and the delegate goes away. The form and this test both need GridView.h and no longer need QStyledItemDelegate.

The test should stop going through a delegate and simply read the proxy model's data for the column. It should then pin down each consumer. First, distinctTexts for the column should list "09", "Second" and the 0046 message. Second, an Equals condition on "Second" should leave one row showing "Second", and clearConditions should remove it again. Third, sorting ascending should give "09", "Second" and the 0046 text, which is plain code-point order with the CJK text after the Latin. Fourth, exporting through at_Export to an xlsx file in the fixture folder, using Prompt::setNextFileName, should give a sheet of four rows with the descriptions in the column's cells. Last, the sort must be cleared with sortByColumn(-1), because the test goes on to call setRecNo(2) and check the editors. A reordered grid could throw that off, although whether the record number follows the proxy order still needs a look.

For the editors, spin() takes a minimum. cceqty keeps -32768, because a negative quantity stays a case the data rows cover. cceper gets 1. The comment should say that a typed or stored value below 1 is still raised to 1 on validation.

With a minimum of 1, typing "-2" into cceper loses the minus sign and leaves 2. So the "per negative" row now expects the same result as a per-draw of 2, "7/2 4/1". The "per 0" row keeps its expectation, and a comment should explain why neither a 0 nor a minus sign is taken.